Desktop entries with escape sequences in their values come out wrong. The format decodes every string value's escapes (\s, \t, \\ and so on) first, and only then applies the Exec line's own quoting rules. Paths with spaces, embedded quotes, dollar signs or backslashes therefore give the wrong icon path or wrong arguments when an external tool is launched. Both layers should be honoured, in that order.

As far as I can tell, parseDesktopEntry takes Exec and Icon values almost verbatim, and expandDesktopExec splits the Exec string with its own quoting rules. The existing test covers quoted paths, field codes and "--x=%1", but not the general string-value escapes. So an Icon written as "/i/my\sicon.png" probably stays literal. A doubled backslash in Exec probably reaches the quoting stage still doubled, so the arguments come out wrong. I want the parser to decode value escapes once, for every key, and leave the Exec quoting to expandDesktopExec. I don't want to merge both layers into one pass, because the order matters: "\\\\" in the file has to end up as a single backslash.

The test needs one entry that exercises both layers. It should check that \s in Icon becomes a space, and that a decoded \t in Exec is whitespace that splits "x" and "y" into two arguments. Inside double quotes, \", \$ and \\ must unescape. A backslash-space outside quotes must keep "/a b" as one argument. %f must still expand to the file path.